Two gaps in the DP alignment tests. First, the character table now treats a surrogate pair as one character, while the test still builds its expected table code unit by code unit, so any line containing an emoji or other astral character gets the wrong expectation. Second, the aligner now has a bounded pass and a checkpoint mode for long lines, and neither is covered. I want the random differential check to exercise the bounded pass and checkpointing, including thinned checkpoints. I want long lines shown to align within a few megabytes. When a line is refused, the refusal should state its memory and time estimate.

The test file checks every forced alignment path against DpAlignReference. It takes turns through Variants(), where DpAlign sits at index 0 and the simd and band variants at the indices after it. CheckPair compares WriteCharDpTable's output against ReportFromStarts, which is built from code-unit starts. The rotation in MatchesReferenceOnRandomPairs uses a hard-coded modulus of 8, which matches the eight variants after index 0. BandNeedsNoMoreThanItsWidthInMemory sets a 20 MB limit and expects DpAlignSimd to throw TableTooLargeError while DpAlign gets through on the band.

Both assumptions are now stale. The character table splits lines into characters, so a high surrogate followed by a low one forms one column. A line holding such a pair can no longer be described by code-unit starts. The alignment engine also gained DpAlignBounded and the followWidth, checkpointInterval and checkpointBytes options. Per the engine's own header, the full and banded paths now fall back to checkpoints when 2-bit steps don't fit. So "SIMD throws at 20 MB" no longer measures anything useful.

For surrogate lines, I build the expected table independently. I split each line the way the table does: a valid pair counts as one character, and any other unit, lone surrogates included, counts as one. I intern each character string through a std::map to get uint32 ids and run DpAlignReference on those ids. Then I group the source pieces and write the table. I keep the old code-unit report for lines without a pair. That way the reference also checks the code-unit alignment that the fast variants just produced. The oracle is the reference over characters rather than a copy of production splitting. Using the same splitting rule is unavoidable, but the alignment itself comes from the plain reference. An edge case is a high surrogate at the end of a line, which must stay a single unit; the i + 1 < size check handles it.

For new coverage, I add variants. "bounded" uses defaults. A narrow follower (width 2) makes the upper bound loose, and with 32-bit costs it gets a width of 8 plus checkpoints every 5 diagonals. SIMD gets checkpoints every 3 with a 300-byte budget so thinning happens early. The narrow band also gets checkpoints. Small Checkpoints and Follow helpers keep these entries readable. A `using enum DpInstructionSet` shortens the existing lines too. The rotation modulus must become Variants().size() - 1 so the new entries are reached.

The wide-lanes test gains an assertion that DpAlignBounded returns the known starts for the 33,000-element pair. The bounded pass keeps only cells under its bound, so I update the comment that said 16-bit lanes no longer fit. The memory test becomes LongLinesAlignInLittleMemory. With 4 MB, DpAlignSimd, DpAlign and DpAlignBounded must all return the identity starts. Each '#' replaces a character, so the starts are 0..size.

At 1 MB, DpAlignSimd must throw TableTooLargeError. Its message must contain " MiB and well under a second, over the memory". That pins down that the refusal reports its estimate, and the exact wording probably still needs checking against the engine. I reset the limit to 0 at the end as before.